The program now records every copied item in a copy history, but users have no way to look at it from the list. The list's popup menu ("列表菜单") should offer a "复制记录" entry that opens a window listing past copies, most recent first. The window should be searchable by ID, title or shop and exportable to CSV. The entry should be greyed out when no history is available.

Today ListCommands builds the "列表菜单" popup with the export/open entries, the copy and delete entries, a separator, and "检查数据包". It holds the item list, cache folder and settings, but it does not know about the history. The program creates a CopyHistory backed by history.sqlite in the data folder, so what is missing is a way in from the menu. I am giving ListCommands an optional history pointer through a setter instead of a constructor argument, so existing callers and tests that build ListCommands without a history keep working. openHistory returns early when the pointer is null. The menu entry goes after the separator, ahead of "检查数据包", and is enabled only when a history is set.

The window is created with page_ as its parent and WA_DeleteOnClose, so each open gives a fresh, self-cleaning window. The tests should pin down three things. The menu order gains "复制记录" at index 9, and it is disabled with no history and enabled once one is set. The window sorts the newest copy first, formats prices and unknown values, filters via the search box, and exports the shown rows as GBK CSV with the quoting in place.